In the trace generator's public interface, "spec" names both the type describing how a synthetic trace is built and the function giving the sample trace. In this signal-processing code "spec" also reads as "spectrum", so the word is ambiguous. Rename these so that they clearly describe how a trace is made, with no change to the traces produced.

Today the header declares a TraceSpec struct that holds the points, rate, noise, baseline terms, seed and peaks. SampleSpec() fills one with SamplePeaks(). TraceBaseline and GenerateMicrovolts both take a const TraceSpec &spec. Elsewhere in the project "spec" also names a spectrum array, for example the SafeArray in the spectrum-summary test. A reader meeting `spec` therefore has to work out which meaning is intended. The struct is really a recipe for building a trace, so I rename it TraceRecipe, rename SampleSpec to SampleRecipe, and call the parameters `recipe`. I also update the comment on the sample function. I am not keeping the old name as an alias. That would leave the ambiguity in place, and every caller lives inside the project anyway.

The definitions need the same rename, as do the noise and sepuprep tests, the writeTrace helper, the sample-file writer's main and the benchmarks. The spectrum test's local `spec` becomes `spectrum` so the word stops meaning two things. Behaviour stays the same: the defaults, baseline formula, seed handling and rounding are untouched. The existing tests should build and pass with only the rename applied. A generated sample should match the earlier output exactly for the same seed.